The property table describes each quantity's unit through an older dimension classification. Its categories are named after the quantity, such as "specific entropy" or "kinematic viscosity", not after the unit the quantity is measured in. The units code now classifies units by kind, so the table should use that classification. Callers also have to dig the unit out of a row before they can convert a value or print its unit text. Given only a quantity, it should be possible to convert a value to and from the chosen units and to get the unit's text.

Today every row of `Rows` carries a `Dimension` in its `dimension` field. The header describes it as "its unit, UnitText spells it". Entropy, heat capacity (Cp) and the isochoric heat capacity (Cv) all point at `Dimension::SpecificEntropy`. Dynamic and kinematic viscosity each have a dimension named after themselves. Prandtl, the isentropic exponent and dryness use `Dimension::None`. Any code that wants a value in the user's units has to call `RowOf(quantity)`, read the dimension and pass it to the units functions itself. That lookup is probably repeated in several places.

The units layer in units.h describes units by their kind, with kinds such as `SpecificHeat`, `Viscosity` and `Diffusivity`. A unit kind is shared by every quantity measured in that unit. Entropy and the two heat capacities are all kJ/(kg·K), so they get one kind: `SpecificHeat`. Kinematic viscosity is in m²/s, the same unit as a diffusivity, so it maps to `UnitKind::Diffusivity`. Dynamic viscosity maps to `UnitKind::Viscosity`. The rest map one to one: Temperature, Pressure, SpecificEnergy, SpecificVolume, Density, Conductivity, Speed, SurfaceTension and None. I will rename the field from `dimension` to `unit` so the name says what it holds. Anything that reads `.dimension` will then fail to compile, which is what I want, because it flags every site that still needs updating.

I could leave every caller doing `RowOf(q).unit` and passing that to the units functions. Instead I will add three overloads that take a `Quantity`: `ToShown`, `FromShown` and `UnitText`. Each one simply forwards the row's kind to the overload in units.h that takes a `UnitKind`. That keeps the quantity-to-unit mapping in one file. Callers written in terms of quantities never see unit kinds at all. `Quantity` and `UnitKind` are separate enum classes with no implicit conversion to each other, so the overloads cannot be confused. Inside each wrapper the call resolves to the `UnitKind` version, because `.unit` has that type. `CaptionWithUnit` probably builds its unit text from the row today and can use the new `UnitText` overload. I still need to check that function and every other reader of the old field.

As for edge cases, `RowOf` indexes `Rows[int(quantity)]` without a bounds check. The wrappers add no check either, so only valid enumerators should reach them. `QuantityCount` is derived from `Quantity::Dryness`, so the table and the enum stay in step. For the `None` kind, I need to confirm that `ToShown` and `FromShown` in units.h return the value unchanged and that `UnitText` gives an empty or suitable string. Prandtl, k and x depend on that behaviour. The rows' formats and symbols stay exactly as they are.

The comment on `Phase` should also stop naming the (p, t) and (p, h) modes. It should talk about the state of a state mode, so it stays true if more state modes appear.

A test should go through every quantity and check three things. First, `FromShown(q, ToShown(q, x, units), units)` returns x within floating tolerance, for more than one choice of units. Second, `UnitText(q, units)` equals `UnitText(RowOf(q).unit, units)`. Third, entropy, Cp and Cv report the same unit text, and kinematic viscosity reports the diffusivity text. A caption check should confirm that `CaptionWithUnit` still produces text like "Temperature t, C" and "Temperature ts, C".